Skins can set "sepwidth" and "sepimm" on a horizontal layout (and "sepheight" on a vertical one), but today these attributes are silently dropped. The result is that users get no draggable edge for resizing panes. The layout should honour them so a skin can offer a resizable splitter, live or on release.

Right now CHorizontalLayoutUI::ApplyAttribute matches "sepwidth" and "sepimm" and just returns, with a comment saying there is no separator band. Everything else goes on to CContainerUI::ApplyAttribute. So skins that declare a splitter parse without error but get nothing. The container now has the band machinery: SetSeparator(size, horizontal), SetSeparatorImmediate, hit-testing in FindControl, drag handling in DoEvent, and a track painted in DoPaint. What is missing is the wiring from the attribute to that machinery.

I parse "sepwidth" with vt::ParseInt and pass horizontal = true, so the band sets the width. A negative value puts the band on the left edge, and the container handles that sign. "sepimm" goes through vt::ParseBool. Both need the SkinValues header included. The vertical layout gets the same treatment with "sepheight" and false. I don't route these through CContainerUI::ApplyAttribute, because the axis depends on the layout type. Tests should check that "sepwidth" gives GetSeparator the parsed value on a horizontal layout, that negative values keep their sign, and that other attributes still reach the base class.